Reading a registry setting that doesn't exist yet, through GetString or GetDword with a default, is heavier than it should be. It takes the in-process lock twice and the database write lock twice: once to create the key, then again to store the default. When another process is writing in a tight loop, these readers can wait for the lock until they time out. A Get* call for a missing value should take the write lock once, under a single hold of the in-process lock. A database error during the read should give back the default without trying to write.

Today GetString and GetDword begin by calling QueryValue. That call takes m_mutex, runs a read transaction, and returns the value if the key exists. If the key is missing, it still opens a write transaction to create the key, so that "open with create" leaves the key in place, and commits. Back in the Get* function, when no value came back, the code takes m_mutex again and opens a second write transaction. It calls EnsureKey, looks for the value once more, and writes the default if the value is still absent. So a first-time read of a setting under a new key costs two write-lock acquisitions and two separate holds of m_mutex. Another thread of the same process can run in the gap between them.

This matters because of lock contention between processes. I'm also replacing the plain busy timeout in the database layer with a busy handler that sleeps in short, jittered steps up to the deadline. SQLite's own backoff grows to long sleeps, so a process that writes in a loop keeps winning the lock and a waiter starves. The handler fixes only half of the problem. A caller that needs the write lock twice per missing value is still twice as exposed, so the Get* path has to take the lock once.

I'll put the read in one helper: a read-only transaction that returns the key id and the value, if either exists. A second helper covers the Get* flow. It reads first and returns a stored value of either type. If nothing is stored and the database has not failed, it opens one write transaction and calls EnsureKey. It reads again under that lock, because another process may have written the value meanwhile. Only if the value is still absent does it write the default and commit. A failed commit goes into m_lastError, as before. GetString and GetDword then hold m_mutex once around the whole sequence and only interpret the result. I'm not keeping QueryValue as the first step. Its "create the key anyway" side effect is exactly the extra write transaction, and Get* creates the key itself when it writes the value. QueryValue keeps its behaviour but uses the same read helper: return early when the key was found or the database failed, otherwise create the key.

Edge cases. A stored value of the other type is left untouched and reads as the default, in both GetString and GetDword. A value that another process writes between our read and our write lock is returned rather than overwritten. If the read fails because of a database error, I return the default and skip the write. Before, a failed QueryValue returned nothing and the Get* function went ahead and tried to write. I rely on db.failed() to tell a real error from a missing row. The transaction constructor probably sets that flag when it can't begin, but I should check that. I should also check when ClearFailure runs, so that a stale flag doesn't suppress writes. If the write transaction can't start, the behaviour stays as before: it returns the default with nothing recorded in m_lastError.

Outside this file, the database class needs a small state struct with a start time and a seed for the busy handler, stored as a member. Open then installs the handler, with the seed built from the process id and the object's address, in place of sqlite3_busy_timeout.

Tests should cover several cases. A Get* call on a missing value under a new key creates the key and stores the default. A mismatched type returns the default and stays stored as is. A database that can't be read returns the default without writing. A value written concurrently by another process is the one returned. A stress test would run one process writing in a loop while another calls GetString on fresh names, and check that the second completes without timing out.